The captions for the eight piston + key option bits of a keyboard's configuration are written out twice: once in the CLI text dump and once in the GUI keyboard editor. The two copies can drift apart, and a fix to one, such as the misspelled "Tranposition", would not reach the other. These captions should live in one shared place that both front ends read.

Today the CLI's writeOptions walks a file-local constexpr array, optionCaptions, with 8 entries. For each bit it tests keyboard.keyboardConfig and prints "on " or "off" and then the caption. The GUI's buildGeneralPage keeps its own identical array sized by keyboardOptionCount to label the chkKeyboardConfig checkboxes. The shared Vocabulary already holds display lists like controllerNames, analogInputNames and functionGroupNames, built once in buildVocabulary. The cleanest fix is to add a keyboardOptionNames VocabularyList there, rather than a new shared header with a constexpr array. Then both front ends pull UI words from the same source. I keep the strings byte-for-byte, typo included, so no output changes.

In writeOptions I take a reference to vocabulary().keyboardOptionNames and loop up to its size(). The bit count now depends on that list, so it has to stay at eight. The GUI still loops on keyboardOptionCount and indexes the list, so a shorter list would go out of bounds there. The GUI converts with QString::fromStdString because the elements are no longer C strings. A test should check that the CLI option dump prints the same eight lines in the same order, and that keyboardOptionNames.size() equals keyboardOptionCount.